Enum type info can only be searched by name today. Callers that hold an ordinal can't get its name back. UI or JSON code also has no direct way to get every value name without the lower-case prefix, such as "Integer" rather than "tkInteger". Both lookups should be available, and a missing type or an out-of-range value should give an empty result rather than a failure.

The header only goes from text to ordinal. GetEnumNameValue matches the text exactly, then optionally against the names with their lower-case prefix trimmed, and the FindShortStringList helpers do the same for a plain list of names. Nothing goes the other way. A caller holding a TEnumTypeInfo pointer and a value has to index Names itself and do its own bounds check. Listing the trimmed names means writing a loop around TrimLowerCasePrefix each time.

I'll add two free functions next to GetEnumNameValue. The name lookup returns a string_view into Names, so nothing is copied. It returns an empty view when the type is null or the value is at or beyond Names.size(). I take the value as uint32_t, so a negative index can't happen. The list function returns a new vector of trimmed strings, and an empty vector for a null type. Tests should pin index 1 of TypeKinds to "tkInteger", the value equal to Names.size() and a null type to empty, and check that the trimmed list has the same size as Names with "Integer" at index 1.